The corvex.ini fuzz target spends too much of its time reading the whole settings. It does that on every eighth input, and that read costs several times the rest of the work. Fewer inputs should take that path, so that more inputs per second go to the key read and write checks. The full-settings check should still be exercised.

Right now the harness takes any bytes as corvex.ini held in memory, reads keys, and checks that a written key reads back while the other lines stay. When data[size / 2] % 8 == 0 it also builds a TSettings and calls readAll on the shared TRegManager. It then traps if maxHitCount falls outside 1 to 99999. The header comment says readAll costs several times the rest, since it reads a hundred and more items and makes a pass over the text for each. At one input in eight, that path takes a large share of each run's time.

I want to keep the selector on the middle byte and only tighten the modulus to 32. That keeps the choice deterministic for each input, so crashes still reproduce. The fuzzer can also still reach readAll on purpose by mutating that byte. Gating on input size would bias which texts get the full read, so I am not doing that. The empty-input guard stays as it is. The comment has to say one input in 32 instead of every eighth. The trap on out-of-bounds values must still fire whenever readAll runs.